The end-to-end suite checks quitting and the About box, but nothing checks the main dialog's window chrome. Add coverage for it: the log stays read-only, Install is the default button, the dialog shows in the task bar, and when minimised it keeps painting and answering messages. Without this, a resource or style regression in any of these could slip through unnoticed.

Existing scenarios such as quit_asks_no_then_yes and about_box open the main dialog through openMainDialog and drive it from a separate process. I want a new scenario on the same pattern. It reads the log control's style for ES_READONLY and uses isDefaultButton to confirm IDOK is the default. It checks the dialog's extended style for WS_EX_APPWINDOW, which is what puts it in the task bar. I would like to check the window icon and system menu directly too. But under Wine neither WM_GETICON nor GetSystemMenu answers for another process's window, so I leave those out and say so in a comment. The icon resource can be checked in the image instead.

For the minimised case I send SC_MINIMIZE through systemCommand and wait with waitUntil for IsIconic, allowing 5000 ms. Then I force a repaint with RedrawWindow. A SendMessageTimeoutA of WM_NULL with SMTO_ABORTIFHUNG shows the window still pumps messages. Afterwards I restore the window and wait until it is no longer iconic, so quitWithYes works on a normal window. If quitting fails, or the dialog never opens, the scenario kills the process so no stray instance is left running. The helpers I rely on probably exist already for the other scenarios, but that still needs a look.